When a user confirms a target volume and then enters the administrator password, the multi-installer job starts on the drive even if that drive was changed, removed or repartitioned while the password prompt was open. The job should stop instead of writing to a layout the user never confirmed.

In confirmVolumeTarget, the scope is built from target (a specific partition when target->partition is set, otherwise the whole drive). The password callback then captures installer, layout, disk, wholeDisk and scope, and calls startMultiInstallerJob with the sizes from layout. The confirmed target itself is not passed along. The password prompt is asynchronous and can sit open for any length of time. During that wait the user can unplug or reformat the drive, and the job still runs against the old DiskInfo and sizes. Nothing lets it compare what was confirmed with what is present now.

My fix is to capture target in the lambda as well and give it to startMultiInstallerJob as a new trailing argument. startMultiInstallerJob's signature has to change to accept it, along with any other callers. The comparison against the current drive state probably belongs in the job start, so every path gets it. A test should confirm a target, change the disk before the password arrives, and check that no job starts. It should also check the unchanged case for both a partition target and a whole-drive target.